The test archive helper only knows SQLite: every test archive is a file in a temporary folder. The tests should also run against PostgreSQL when the test engine is set to postgresql. Each test archive then needs a database of its own on the tests' server that goes away with it, so that the server code paths get the same coverage as SQLite.

FreshArchive builds an archive file inside a QTemporaryDir, and path() hands that file back. Cleanup needs no extra code: the folder and the file disappear with the object. A server database gets no such automatic cleanup. So the class needs an explicit destructor that closes m_connection first and then frees the database. It also needs a member, m_database, holding the database name, and onServer() so tests can check which engine is active. Copying must be deleted, because two copies would drop the same database twice.

Creating a database for every archive is probably slow. My plan is to keep one database per process and, between uses, reset it to the template state with ripristina. An archive made while that database is still in use gets its own database, which is dropped when it goes. Tests should confirm that each archive starts from clean template data and that no databases are left behind on the server.